When the active window is hidden or destroyed while the user is still in the program, for example when a dialog closes, nothing becomes active and the keyboard goes nowhere. The owner, or else the top-most window that can take input, should become active. Menus and tooltips are kept on the whole desktop instead of the pointer's monitor. A menu opened mid-drag leaves the window move running. workArea for a child window uses the child's own rect. All of these should behave sensibly.

Today, unlinking a destroyed window clears `active`, and hiding one clears nothing but focus and capture. Either way activation is left empty or on a hidden window while the program still holds the desktop focus. I want one helper on State, `activateInstead(owner)`. If something else already became active it does nothing. Otherwise it prefers the owner when that owner is live, shown, not a popup and accepts input. Failing that, it walks `topLevels` from the back, which is probably the top of the z-order, and takes the first shown, non-popup, enabled window. I don't call it from inside `unlink`: during a destroy tree the candidates may be half-dead. So unlink only records `activeLost` and the owner, and destroy runs the helper after `reap()` at depth zero. For hide, the record has to be looked up again after the focus and capture messages, because those messages may have destroyed the window. Only non-child windows count. Since pop-ups now store the owner's top-level in `parent`, the owner handed over is always a top-level.

In `changeCapture`, any non-zero capture target ends `moving`. A menu that grabs the mouse mid-drag then cannot leave a move stuck. `workArea(w)` should measure the top-level of w, because a child's client rect says nothing useful about which monitor the window is on. I also need a point-based `workAreaAt` for menus and tooltips. Tests should cover three things. Destroying or hiding a dialog should activate its owner, or fall back to the top-most enabled window when the owner is gone. A nested destroy should activate only once. A capture change during a move should end the move.